Several source and test files have drifted from the project's formatting rules. Many lines run well past the column limit, lambdas put their opening brace on the same line as the parameter list, and C-style casts are spaced unevenly. This test file for groove-table selection and lookup is one of them. The lines are hard to read in side-by-side review and add noise to later diffs. Please bring these files in line with the formatter's style. There must be no change in behaviour, so every test still checks exactly what it checks today.

The groove-table tests already check what they need to. `SelectionByTimeSignatureText` builds a table of numerator/denominator pairs, each with the velocity table and quarter-note shift table it expects. It then compares addresses returned by `DrumVelocityEvents::getVelocityDifferenceValues` and `TimingShiftEvents::getQuarterNoteDifferenceValues`. `LookUpRules` defines a `norm` lambda around `GrooveTableLookup::normalisePositionInBar` with a 4.0 bar length. The problem is layout only. Each row in the `cases` array puts both table addresses on one very long line. The two `EXPECT_EQ` calls with their streamed "n/d" message are too wide. The `norm` lambda keeps its body on the same line as its header.

The cause is that these files were written or edited without the formatter being run. The same drift shows up in the timing and drum table sources, the CC events code, the drum humanizer tests and the drag tests. Probably the right move is to run the project's clang-format configuration across all of them at once, so the result matches what the tool will produce on every later run. Hand-wrapping to a width I choose would not match. The formatter's output looks like a column limit around 100. It breaks after the assignment or opening parenthesis and aligns continuation arguments. It puts the lambda's opening brace on its own line and drops the space after C-style casts, so `(int) x` becomes `(int)x`. I still need to confirm that the configuration really encodes these choices rather than guessing them.

I would rather apply the formatter than hand-wrap long lines or add per-file exemptions. Exemptions already appear where layout carries meaning: the literal groove tables sit between clang-format off and on markers, and they should stay that way because their column alignment is the readable form of the data. The test's `cases` array is not like that. It is short, and wrapping the second pointer onto an indented continuation line keeps each row readable without a marker.

There are a few edge cases to watch. String literals get split by adjacent-literal concatenation, as in the drag test's inline Python and its expected output. Those splits must join back into exactly the same text, so I will check each break point for a dropped or doubled space. The streamed `<< c.n << "/" << c.d` diagnostics move onto continuation lines but must stay attached to the same assertion. Header declarations such as `getQuarterNoteDifferenceValues` get their return type on its own line, which changes no signature. Nothing here should alter a value, an operator's precedence or an argument's order. I will read each wrapped arithmetic expression, such as the velocity clamp in `expectedVelocity` and the CC value computation, to be sure the parentheses are untouched.

No new test is needed, because behaviour must not change. The existing suite is what pins this down. Every selection case must still resolve to the same table address. The 2/4, 3/4, 4/4 and 6/8 cases should map to their own tables, and 5/4, 12/8 and 6/4 should fall back to the four-by-four tables. The lookup assertions, such as `norm(0.24)` equalling 0.255625 and the nearest key being 0.25, must still pass. A clean build plus a green run of these tests, with the formatter reporting no further changes, is the check I want.